Coin amounts on the screens (balance, daily and monthly income, totals, the exchange balance) are written with a bare "%.2f". A value a hair below zero then shows "-0.00", and NaN or infinity shows as garbage. Every coin amount should read "0.00" in those cases, the same way on every screen.

Right now each screen formats amounts on its own. The home page has a local coinText, the details, exchange and exchange-centre controllers call QString::asprintf("%.2f", ...) directly, and the detail texts do the same inside signedAmount and amountTotal. A balance that is lowered to nothing, or a sum of float values, can land slightly below zero, and printf then rounds it to "-0.00". A non-finite value prints "nan" or "inf". I'll put one formatter in the string utilities. It returns "0.00" for anything that is not finite, formats with "%.2f", and drops the leading minus when the result is exactly "-0.00". Doing the cleanup on the formatted text means I don't have to pick a rounding threshold myself.

All the call sites switch to it, and coinText goes away. signedAmount also needs care. An expense of zero with the "-" sign should read "0.00", not "-0.00", so it skips the sign in that case. Tests should cover -0.0, -0.004, 0.004, NaN, both infinities, and a normal negative such as -1.5 staying "-1.50".